Built-in function numbers are written as bare negative literals in several places. The expression executor has -1, -3, -62 and -66..-68. The control compiler and the UDF dispatch repeat the same kind of literal. These copies can drift apart from the function table without anyone noticing. Each should come from one shared definition so that any mismatch shows up.

The executor's anonymous namespace hard-codes fnSum as -1, fnCts as -3, fnIif as -62, and the IIF test, true and false parts as -66, -67 and -68. Nothing ties these to the function table in rpfunctable.h, and the same habit shows up elsewhere. The control compiler has its own fnSum, fnCtn, fnCts and fnVar literals, and its switch uses -23, -25 and so on for field kinds. ExecUDF tests -22 for brackets and `index >= -3` for SUM/CTN/CTS. If the table is ever renumbered, these silently diverge.

I'll derive each constant from the table's enum through a constexpr BuiltInNumber(BuiltIn::...). I'll keep the local fn* names so the stack machine code itself stays untouched. The executor also assumes that IIF part i is SYS_IIF_TEST - i. That relationship is only implicit today, so I'll state it in a comment and pin it with a static_assert: true must be test - 1 and false must be test - 2. The field-kind literals move to fkIf and similar names from fieldkind.h, so that header needs including here too. A test should confirm that SUM, CTS and IIF still evaluate as before, and that bracket and missing-variable errors are unchanged.